The screen tests for receiving a file, the received-mail list and the inbox contain cases that check things other tests already check, or that check cross-screen navigation and missing-setting handling rather than each screen's own job. Examples are the exit-to-main-menu checks, the regular decode-into-program-folder run, the "nothing selected" and missing receive/send folder cases, and the inbox reset. These cases make the suites longer and more brittle than they need to be. The wanted outcome is leaner screen suites focused on each screen's distinctive behaviour, with no loss of real coverage.

Today the ReceiveFileScreen suite walks a full FileMail decode into the program folder. It checks Text1 through Text5 and then copies the file out through Text5_Click. It also closes the screen with Command2 and asserts that receivefile and inboxform unload and that mainmenu is visible without testprogram. ReceivedScreen has similar checks: the "Error initializing monitoring: " box when receive.dat is gone, "No file selected." on Command2 with an empty selection, and Cmdexit returning to mainmenu. Inbox has the Critical box when send.dat is missing and the Command3 reset that restores the "To: " prompts and empties mail.dat.

I plan to drop these cases rather than rewrite them. Several probably overlap with neighbouring tests. ExistingFileIsReplacedOnlyWhenTheOperatorSaysSo already works with programFolder()/doc.txt. The two exit tests assert almost the same main-menu state, which fits better in one navigation-focused place. Before deleting, I still need to confirm that each behaviour is pinned by some other test. That covers the decode field layout, the save-elsewhere copy, the missing-folder reports and the mail.dat reset. If any is not covered, I should move it instead of losing it.

Nothing in the production code should change. The tests that stay must still pass on their own, so I should check that no shared fixture setup is used only by the removed cases. The helpers shown, such as shown(), boxes() and writeMailDat(), are still used by the surviving tests in these files. The suites should then build and pass, and a review against the list of behaviours above should show each one still asserted somewhere.